When a command fails after it has already begun writing output, the failure report can come out garbled or get lost. In JSON mode, half a document may sit in front of the error. Under memory pressure, the error may never appear at all. Failures that happen late should still give one clean report: a JSON error document when nothing has reached the descriptor yet, and otherwise a plain message on standard error.

Today FdWriter buffers output and sends it to the descriptor on flush or when the data is too big to buffer. Nothing tracks whether any bytes have gone out, so a caller that hits an error midway cannot tell if the partial output can still be dropped. The constructor's reserve call can also throw, which breaks error reporting when memory is short. I want to add a sent_ flag that is set in write_all, but only for non-empty writes, so that an empty write does not count as output. I also want discard_if_unsent, which clears the buffer only while sent_ is false. The Writer base returns false by default, and StringWriter always clears.

I am making the constructor noexcept. If reserve fails, capacity_ drops to zero, which probably means every write goes straight through. The reporting path in the CLI then tries three things in order: replace the output with a JSON error, print a CLI error, and finally write raw bytes to standard error. Tests should cover several cases. Discard must fail once a flush has sent bytes. It must still succeed after only empty writes. A zero-capacity writer must still deliver all of its output.